The window pictures the skin generator writes with --pictures show only the background, buttons and control overlays. The form's own drawn parts are missing, and a picture's magenta see-through areas show as solid magenta. The previews should look like the window a user actually sees, including sample progress bars.

Right now TWindowSkin::Overlay just stores the image, and Preview paints the overlays and then the buttons. A picture that uses magenta as its see-through colour, as shaped or transparent controls do, therefore comes out as a solid magenta block. Nothing draws the form's own parts, such as labels and frames, so every preview looks bare. I'll convert each overlay to ARGB32 when it is stored and clear pixels that are exactly 0xFFFF00FF. Doing this once in Overlay is cheaper than doing it on every Preview.

For the form parts I'll give the skin an optional std::function<void(QPainter&)> set through Sketch. The per-window drawing lives in a separate formsketch module, and the skin class only needs a forward declaration of QPainter. Preview calls the sketch after the overlays and before the buttons, after art::Prepare, and skips it when no sketch is set. Each window writer then calls Sketch. The progress window also overlays part of each fill so the bars read 50 % and 25 %. The pictures directory may not exist yet, so WritePictures should create it with mkpath and report failure. A test should check that magenta overlay pixels end up transparent and that the sketch is drawn beneath the buttons.